In the archive window, a user who may edit documents but has no right to save them can still get the save command. Adding a comment marks the open document as changed, and that alone enables "FileSaveAction", whatever rights the user has. The save command should become available after a change only when the logged-on user holds the save right. An editor should still be able to comment without being offered a save. An administrator should keep seeing the command come on as soon as the document changes.

At present the form's SetCommandEnabled callback only routes a command's enabled state. It tries the document window's SetActionEnabled first and otherwise falls back to the main form's SetCommandEnabled. Whatever marks a document as modified, such as the AddCommentAction handler, probably calls it with "FileSaveAction" set to true. Nothing at that point checks the user's rights. So the save command tracks only the document's modified state, and an edit-only user ends up with a live save command.

I mean to put the check inside SetCommandEnabled itself. If the request is to enable "FileSaveAction" and UserManager is missing or lacks urSaveDocument, I turn it off. I choose that spot over changing each caller that marks a document dirty, because every path that enables saving passes through this one function and a single check covers all of them. Requests to disable are left alone, so disabling always works. A missing UserManager counts as having no right, so the check fails toward disabled. The check has to run before the document-window branch, because that branch returns early.

For the test, the fixture needs a user who can comment but not save. I add a third group, Editors, with only urEditDocument set, and an "editor" user in it, and save them alongside the existing admin and reader. The test opens the same document once as editor and once as admin. It checks that save starts disabled, that adding a comment sets Modified, and that save is then enabled only for admin. Closing answers mrNo to discard the change. Between the two runs I reset the program, clear the terminated flag and restore the default answer, so the second logon starts clean. A tuple of user, password and expected result drives the loop, so the header for tuple is needed.